In the base field editor's pen section, the hint "( Recomended value < 1 )" under the width fields misbehaves with fonts wider than the design's. It breaks onto a second line, sometimes between "<" and "1 )", which splits the value from its comparison and reads badly. It also pushes down against the corner label beneath it. The hint should stay on a single line at the design's height, centred under the fields, whatever font the desktop supplies.

Today the hint label, Label6, is placed at 1935 twips wide. It is given word wrap, top and horizontal-centre alignment, and a height of 480 twips, so a wider font spills it onto a second line. The wrap point is chosen by the text layout, and it can fall right after "<", leaving "1 )" alone on the next line. The taller box then reaches the corner label below the area. The earlier comment assumed there was room below, but the second line crowds that label.

I'd rather keep the caption on one line than wrap it. I'll turn word wrap off, centre it both ways, and set the height to 255 twips. Then, if the text's horizontal advance under QFontMetrics exceeds the label's width, I'll lower the point size in half-point steps until it fits. I'll put that in a small helper next to addLabel so other captions can use it. The loop stops at 6 points, so a very wide font can't shrink the text to nothing; past that floor the text may overflow. Using pointSizeF assumes the font has a point size. With a pixel-sized font pointSizeF returns -1, the loop condition is false at once, and the font is left as it is. I need the QFontMetrics include. The fit runs after the resize, so it uses the final width.

A test should check that Label6 has no word wrap and that its text's advance fits within its width. It should also check that its text is unchanged and that its bottom stays above the label below it.